On a Wayland session with no XWayland available, Brenlo fails to start, because it always forces the X11 platform when the user has not picked one. It should still start there and show a usable panel, even if the panel cannot be positioned or shaped. On X11, and under Wayland with XWayland, nothing should change.

Today RunBrenlo checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "xcb". This is deliberate: the windows rely on absolute coordinates and shape masks, and Wayland ignores both. The drawback is that when XWayland is missing, the xcb plugin cannot connect. QApplication construction then probably fails, and we land in the try/ShowFailure path instead of showing a panel. Qt accepts a semicolon-separated list of platforms and tries each in order, so "xcb;wayland" keeps X11 as the first choice and uses Wayland only when xcb cannot load.

I am keeping X11 as the default rather than letting Qt pick a platform on its own, because a native Wayland choice would silently lose placement even when XWayland is there. A platform the user has set is still respected, because we only set the variable when it is empty. On the Wayland fallback the panel will appear unplaced and unmasked. Other code that assumes xcb, such as native window handles, probably needs a check so it does not break there. A useful test is to start with no DISPLAY and with WAYLAND_DISPLAY set, then confirm the app starts on the wayland platform.